The LDAP connection's watchdog holds only the raw socket number. Once that number is closed, it can be reused by an unrelated file, and a firing watchdog would then shut down the wrong descriptor. The watchdog should only ever reach the current connection's own socket, and should stop holding it once the connection is dropped.

Today ForgetSocket clears the watchdog's socket only when libldap passes a Sockbuf. Connection::Drop unbinds, closes the connection and nulls ld_ without telling the watchdog anything. The watchdog's Run then calls shutdown on whatever number is stored. After a close, that number can be reused by another file, so the shutdown might cut an unrelated descriptor. The watchdog is being changed to keep its own F_DUPFD_CLOEXEC duplicate, guarded by its mutex, and SetSocket will close the previous duplicate. That moves the danger: a leftover duplicate now keeps the closed connection's socket open. So ForgetSocket must always reset to -1 whatever the Sockbuf argument is, and Drop must reset too after the unbind.

I prefer this to re-checking the number before each shutdown, because a number can never be proven to still be this socket. A test should drop a connection and check that the peer sees the connection close. It should also fire the watchdog after a reconnect and check that only the new socket is affected.